Studio projects forget almost everything outside the effect. The composition is fixed at 30 fps and five seconds, and the built-in layer is always 1280 x 720. A layer image loaded from a PNG is not saved with the project. Reopening a project loses the playhead time, the work area and the zoom.

I want to choose the composition's size, frame rate and duration. A project should carry its composition, its layer image and where the view was left. If that image is missing when the project is reopened, the project should still open, with the built-in layer and a clear note.

Right now the Document holds its own Composition, with fps and duration fixed by default values. The built-in layer comes from two constants of 1280 by 720. open() only asks sim::openProject for the instance, and saveAs() only hands it the instance. The playhead frame lives in the view as frame_ rather than in the document. unsaved() only looks at the undo history. None of this survives a save and reopen, so the project file has nothing to say about them.

I will keep one sim::ProjectScene in the Document and make it the single source of truth. It holds the composition, the layer path and the view (time, work area, zoom). open() and saveAs() then pass it through to the project file. The sim side's openProject and saveProject need to accept that scene, and I still need to check how the file format stores it.

I could have kept a separate Composition alongside the scene. But two copies of the size and fps would drift apart, so the document now reads the composition straight from the scene. The same goes for the playhead. currentFrame() derives it from the view time, rounded and clamped to the composition. setCurrentFrame() writes the time back and moves the instance, so the saved time is always the frame shown.

The layer fills the composition, and that rule settles several cases:
- Loading a PNG sets the composition's width and height to the image's. Changing the composition remakes the built-in layer at the new size, but leaves an image alone.
- When a project opens with an image, the image's size wins over whatever size was saved, because the file may have changed on disk.
- If the image cannot be read, I keep the path in the scene so a later save still names it. The built-in layer is shown at the saved size, and a note goes in openingNote for the window to show.
- When no image is loaded, I regenerate the built-in layer only if something makes the current one wrong. That means the size differs, the previous document had an image, or the new one names one that failed.
- The note is cleared at the start of each open, so an old warning does not linger.

Unsaved state needs care. Composition and layer changes are not undo steps, so a sceneChanged flag marks them. It is cleared on save and whenever a new document is adopted. The view is deliberately not a change: scrubbing or zooming should not make a project ask to be saved. So setView and setCurrentFrame leave the flag alone.

setComposition returns early when nothing differs, so reapplying the same dialog values does not mark the project dirty. Otherwise it:
- sets the instance's frame rate;
- pulls the view time back to the last frame;
- drops a work area whose end now lies past the last frame, rather than silently reshaping it.

The StudioView has to drop its own clock and frame_ and read the document instead. The window has to show the opening note and offer a Composition menu.

Tests should pin down several things:
- A save and reopen round-trips the composition, the layer path and the view.
- An image whose size changed on disk resizes the composition.
- A missing image opens with the built-in layer at the saved size, keeps the path and sets the note.
- Changing only the view leaves unsaved() false, while changing the composition or the layer path makes it true.
- Shrinking the duration clamps the current frame and clears an out-of-range work area.